The sound tests carry their own private helper for writing bytes to a file in the temporary test directory, and other test files probably need to do the same thing. Keeping a separate copy in each test file means the copies can drift apart in how they report a failed or short write. The sound tests should instead use one test helper for writing files that the whole test suite shares. Their behaviour must not change: the same files with the same contents get written, and a failed write still fails the test.

Right now the sound test file defines `writeFile` in its anonymous namespace. It opens a `QFile` for `QIODevice::WriteOnly` and returns true only if the open succeeds and `write` reports exactly `bytes.size()` bytes. Three tests rely on it. `alertSoundOnlyWhenNoWaveFileIsFound` writes a one-second `ja.wav` and a `bad.wav` holding text that is not wave data. `playWaveFileReturnsWhileTheSoundPlays` and `newSoundCutsOffTheOneBefore` each write a 600-second `long.wav`. Every call is wrapped in `QVERIFY`, so a failed write stops the test at once rather than letting it run against a missing or truncated file.

Nothing is broken here. The issue is that this helper is local to one file, and writing a test file is a general need. I plan to move it into a shared `TestFiles` helper that exposes `TestFiles::write`, include `testfiles.h`, and delete the local copy. The shared function has to keep the same contract: return a bool, accept a path string and a `QByteArray`, and count a short write as a failure, so the `QVERIFY` checks mean the same thing. I keep `waveFile` in the anonymous namespace because it builds sound-specific content and no other test is likely to want it. I am also not turning the helper into a fixture method, since a free function is enough.

There are other things to check. The new header and its source file need to be added to the test build. Other test files probably have their own copies of this helper, and they need a look so they can use the shared one too. The existing tests already cover the change: if they still pass, the shared writer produces the same files, and a test aimed only at the helper is probably not worth adding.